The grid's balloon hints cannot take the initial, reshow and auto-hide delays set in the grid's balloon settings. Any timing a user configures is silently ignored. The balloon should record each of these delays when it is set up, and keep using its own default wherever none is configured.

Today the balloon window in this header holds its grid, a title, an icon and text. It has nowhere to keep timing, so the grid's balloon set-up has nothing to pass the configured initial, reshow and auto-pop delays to. I'm adding TTDT_RESHOW, TTDT_AUTOPOP and TTDT_INITIAL as kind constants, numbered 1 to 3, next to the existing TTN_ and bi enums. The window gets DelayTime and SetDelayTime, backed by a three-slot array indexed by Kind - TTDT_RESHOW. I chose a kind-indexed setter over three separate properties because the grid's initialisation can then loop over a table of kind/setting pairs and skip any set to -1. Each slot starts at -1, meaning "use the balloon's own delay".

Edge cases: any kind outside 1 to 3 must be ignored by the setter and read back as -1, so the array is never indexed out of range. A test should check that fresh slots read -1, that each kind round-trips its value, and that setting kind 0 or 4 changes nothing. Whoever shows and hides the balloon still needs a look so that it actually honours these values.